Log lines that quote text from a show, such as file names, project names, picture and effect names, or volume parameter text, are written inconsistently. A few places cut the text at a fixed length and most write it whole, so one long or odd name from a show can blow up a log line. Every log line that quotes show-supplied text should present it the same way, with the same length limit, wherever it is logged.

In this file a local helper `Quote` converts show text to UTF-8 after cutting it to `kLogQuote` (200) characters. It is used when `WriteCompositeDescription` refuses a file name and when `ParseVolumeParamsText` drops an envelope whose pairs are not numeric. Elsewhere, the show locator does the same 200-character cut inline for the project name. The music player, play sequence, composite converter, bitmap store, picture maker, dialog opening and music channel code all call plain `StringToUtf8` on names, with no limit at all. Each site quoting show text its own way is the cause. A project-wide `QuoteShowText(TStringView)` already exists, or I am adding it, and I route every such log line through it. I then drop `Quote` and `kLogQuote` here, so the limit and format live in one place and no copy of the rule drifts.

Some callers hold a `TString`, so I wrap them in an explicit `TStringView`. `ParseVolumeParamsText` already has a view and passes it as is. I still need to check what `QuoteShowText` does at the boundary. Does it cut at the same 200 characters? How does it treat a surrogate pair split by the cut, and empty text? The play sequence's `Utf8` helper becomes `LogName` so its name states its purpose. A test should feed an overlong file name and a non-numeric volume string and check that each logged quote is bounded and matches what the other sites produce for the same input.